The batch modes of check, method and iban, fed lines on standard input, ignore --json and always write plain tab-separated lines. The single-value forms already honour --json, and single method lookups do not even receive it. Scripts that want machine-readable output therefore have to parse two formats. The wanted behaviour is for --json to work everywhere: batch runs write one JSON object per line, malformed lines included, and a single method lookup answers in JSON as well.

Right now RunAgainst passes a bare LineHandler (CheckLine, MethodLine, IbanLine) to RunBatch for kCheckBatch, kMethodBatch and kIbanBatch, and never looks at command.json for them. RunMethod takes only the operands and the rules, so the flag is dropped there too. In the batch engine the malformed-line text is fixed inside ProcessChunk, via AppendError as "ERROR<TAB>malformed line N: REASON". A JSON-capable line handler alone would therefore still mix plain error lines into JSON output. So I pair the per-line answer with the malformed-line answer in a LineFormat, and add one plain and one JSON instance per mode. Picking between them at dispatch time with command.json keeps the hot per-line loop free of a flag check. RunBatch then has to accept a LineFormat, and RunMethod gains a json parameter. The JSON line objects should reuse the fields of "check --json" so that a batch object looks like a single answer.

The counting handlers also sort each result into valid, invalid or fault, which treats -3 and -13 as invalid. Edge cases to cover: an over-long line must produce the JSON error object with the right line number, and so must a line with a NUL byte or without a Windows-1252 form. A CR before the line end must still be stripped. Tests should check that each batch mode with --json emits exactly one parseable object per input line, that malformed lines give {"error": "malformed_line", "line", "message"}, that plain output stays byte-identical, and that method --json answers in JSON.